When "Enable TUIO 2D Blob" is switched off, or the app exits, the TUIO clients never get told that the touches are gone. They keep holding the last frame's blobs as live touches. The clients should be released from the last touches at once in both cases, and only once.

Right now the app sends one "2Dblb" frame per update while enableTuio2dBlob is on. When the switch goes off it just stops sending. exit() only tears down the ImGui parameters. A client holds whatever the last alive message listed, so touches stay stuck on the receiving side. The sender already has stopSending(), which sends one empty frame (alive without identifiers, then fseq) and does nothing if nothing is pending. So the app only needs to call it at the right moments.

I'll register a listener on enableTuio2dBlob with kListenerPriority that calls tuio.stopSending() when the value becomes false. I'll also call it in exit(). Using a listener instead of checking the flag in update() means the release goes out as soon as the switch flips, not one frame later. The tests should pin down exactly one empty frame with the next fseq (3) on switch-off. Setting the flag false a second time must send nothing, and a later exit must send nothing either. A separate test should check that exit alone releases the touches. The header also needs the declaration and an updated description.